Several test suites for the relay panel each build the same harness by hand: a fake serial device, a fake port catalog, the serial link, the panel controller, and a small view stub that records or drops messages. A byte-copying helper for frames is also copied into more than one file. The copies have started to drift. Fixtures differ in how they attach a view and in what they remember, and the panel test's connect helper asserts inside a void function. I want one shared way to stand up a faked panel and one shared frame-bytes helper that every suite uses. A failed connect should stop the calling test.

The panel test fixture currently owns its whole harness. It declares the device, catalog, link, controller and a recorded_messages view, calls set_view on that view, and loads the form. It defines its own tick loop over Timer1_Timer and its own bytes_of, which copies byte by byte to avoid a GCC 12 false out-of-bounds warning. The field-input test, the fuzzer and the form test build the same stack again, and an integration test keeps yet another bytes_of. The controller is also changing so that it holds a list of views through add_view and remove_view instead of a single set_view, and it notifies each view that is still registered. That means each fixture's wiring of a view would have to change anyway.

I'll derive panel_test from the shared fake_panel and drop its own members, the recorded_messages struct and bytes_of, and include the shared fake_panel.h and frame_bytes.h. The view it registers provides last_message(). tick() probably comes from fake_panel as well, since the fixture no longer defines it, but I still need to check that the tests calling it resolve it there. The constructor only runs Form_Load. I prefer inheritance over a fake_panel member so the tests keep writing logic, device and view unqualified. connect_panel has a problem: ASSERT_EQ inside a helper only returns from the helper, so the test goes on running after a failed connect. I'll have it return an AssertionResult that carries the last message shown. Callers then write ASSERT_TRUE(connect_panel()). It compares against caption_disconnect rather than a literal string.

All call sites of connect_panel need the ASSERT_TRUE wrapper. Tests that read window.messages or window.changes need a look and a move to the shared view's accessors. A test should pin down that a failed connect makes the test fail with the panel's reason, and that bytes_of still returns the expected frame slices.